There is no way today to look at how well the current working set fits, beyond the single worst figure the quality checks report. Users want a window, reached from a new View menu as "Inspect…" with Ctrl+K, that shows the loaded file's name, the settings of the last calculation, and point-by-point diagnostics of the contour. It should follow loads and recalculations while it is open. It should keep its zoom when it is only brought forward. The point is to let users see where an interpolation goes wrong, not just how badly.

At present the main window has a File menu and a bare About action on the menu bar. After a calculation the user gets quality figures such as OrderCheck, which reduces the leave-one-out check to one worst point. The per-point misses are computed inside OrderCheck and then thrown away. So I split that loop out into LeaveOneOutMisses, a vector indexed like the points read, with empty entries for skipped points and the two ends. OrderCheck becomes the largest entry of that vector, so the behaviour callers already rely on stays put. A contour diagnostics helper, inspectContour, probably builds on it. I still need to check exactly what it gathers.

In the main window I add a View menu between File and About, holding one Inspect… action with Ctrl+K. I give both the menu and its menu action object names, the same way the existing entries are named for the tests. The window itself is a Form_Inspect held in a QPointer, just like the About window. It is created lazily on first use and parented to the main window. I also add an inspectWindow() accessor so tests can reach it. I considered a modal dialog that rebuilds itself on every open, but a modeless window that follows the working set suits the goal of watching a fit change as settings change.

The window has to know how the working set was last calculated, and the working set itself does not record that. So Form_Main keeps two pieces of state: calculatedWith, a Method that starts as Method::None, and a settings string. Command1_Click sets them after its redraw. The string combines the new point count, the method name (Lagrange or divided differences), and the order formatted with the screen decimal point. It adds ", own trailing edges" when the request asks for that. acceptLoad resets both to None and empty, because a freshly loaded file has not been calculated, and showing the old method against new points would be misleading.

updateInspect is the one place that feeds the window. It returns early when the window does not exist or is hidden, so closed windows cost nothing. Otherwise it passes a snapshot of the file name, the settings and the contour diagnostics computed from common() with calculatedWith. It runs after a load and after a calculation. In Mn_Inspect_Click I work out before showing whether the window is actually opening, meaning absent or hidden. I only push a fresh snapshot in that case. If the window is already visible and merely raised, it is already current, and a new snapshot could reset the zoom the user chose. An empty loadedPath gives an empty file name, which is acceptable before any load.

Other places that change the working set, such as scroll bars or method toggles before recalculation, do not call updateInspect. That seems right, since the snapshot describes the last calculation. Whether a save or import should refresh it is worth another look.

Tests need care. The existing menuEntries test expects two top-level actions and has to expect three: File, View, then Mn_About at index 2. New tests should pin down a few things. OrderCheck must still equal the maximum of LeaveOneOutMisses. The ends and index 0 must stay empty. The vector must be empty when N < nPoly + 2 or the method is None. Opening Inspect after a calculation should show the method and settings, and a later load should clear them. Re-triggering the action on a visible window should not replace its snapshot.